When the backend forgets a session that the client still holds unexpired, every request keeps failing with 401 and the user is stuck on broken pages. This happens after the database is rebuilt, after the session is revoked, or after a sign-out on all devices. No refresh happens because, by local reckoning, the token is still valid. A refused user token should be refreshed once and the request sent again. If the refresh itself is refused, the client should sign out so the app returns to the sign-in page. If the auth service is only unreachable, the session should be kept.

Today `authorizedRequest` attaches the current bearer and the request goes straight out. A 401 comes back to the caller as a `PostgrestError` and nothing else happens. Refresh is probably driven only by the local expiry time. So when the server forgets a session, the client keeps sending the same dead token for up to the full remaining lifetime, and every page fails the same way.

I'm adding `sendAuthorized` in `ClientCore`. It sends the request, and on a 401 calls a `bearerRejected` hook with the token that was actually sent. If the hook returns a different, non-empty token, the request is retried once with that token. Otherwise the original 401 is returned. I prefer a hook to having the core call auth directly, because the core shouldn't own session policy. The auth side decides whether to refresh, and whether a refused refresh means signing out. It also keeps the retry to at most one, so it can't loop. The auth side still needs wiring so the hook refreshes, emits `SignedOut`, clears the stored session on a refused refresh, and leaves the session alone when the service is down. That matches what `unreachableRefreshKeepsTheSession` already expects.

Edge cases need care. The sent token is read from the Authorization header with the "Bearer " prefix stripped. If that is empty, or equals the anon key, there is nothing to refresh and the 401 is final. Without this, a signed-out client would hit the token endpoint on every refusal. If the hook hands back the same token it was given, I don't resend. The retried response is returned as is, whatever its status. Callers using the plain send path need checking so that PostgREST queries go through the new one.

The test is data-driven over the refresh outcome. Refresh 200 should give status 200, two REST calls, and the retry carrying "Bearer renewed". Refresh 400 with `refresh_token_not_found` should give a 401, one REST call, a `SignedOut` event and no current session. Refresh 503 should give a 401 with the session still held. In every row the token endpoint is hit exactly once. After sign-out, a further query must fail and carry "Bearer anon", without another token call. An end-to-end test should also cover a global logout from another sign-in, checking that the window returns to the login page and the session file is removed.